When the centre distance in a V-belt or ribbed-belt form lies outside the shortest/longest range typed after it, the engines already design within the range. But the user cannot tell which centre distance the design started from, because the form's `a` does not show it. Only the case of `a` below the range is checked. After a run, `a` should show the middle of the range whenever the given value was below or above it, and stay as given when it was inside. A range typed the wrong way round should be reported as an input fault that names both ends, and produce no solutions.

The engine-run test for this area today covers one setting: `a` at 375 with the range 600 to 800. It checks that the chain is released, that the results table starts, and that every solution's `anom` lies within 600..800. It says nothing about what the form's `a` holds afterwards. It also never tries `a` above the range or inside it, or a range whose shortest end exceeds its longest. Those gaps are where the behaviour I want to fix lives. The user sees a design made around a centre distance that never appears in the form. A reversed range should not reach the engine as though it were sensible input.

I want the engines to write the centre distance they actually started from back into the form's `a`. That value is the middle of the range, so 700 for 600..800, and its Status should be 2. A value inside the range stays untouched, so 650 remains 650. This is better than clamping to the nearer end. The middle is the point the engines design from, and showing anything else would misstate the start. Leaving `a` alone would repeat today's confusion.

For a reversed range, such as `amin` 600 and `amax` 400 with `a` 500, the run should stop as an input fault rather than searching and finding nothing. The fault goes into error.txt as a line naming both ends: "Shortest centre distance above the longest: 600 > 400", tab-led and CRLF-ended. The viewer is then started on it as "anzeig error.txt". No solutions file should be written, and the form's `a` keeps 500, still with Status 2. The wizard page has its own refusal for the same mistake, and that is tested elsewhere. The engines still need this guard because a form can arrive with the range already reversed.

In the test, I turn the single setting into a table of four cases: below, inside, above and reversed. Each case gives its expected shown `a` and, where it applies, the expected fault text. Each delivered engine loops over all four, skipping the timing engine as before, since its range is a tolerance around its centre distance. Between iterations I have to remove started.log, error.txt and the solutions file. Otherwise a leftover from an earlier case would satisfy a later assertion. "anzeig" joins the installed peers so that the fault case can be observed. `KALDOR_DLL6_Intern_DelVar()` must run on the fault path too, before the `continue`, or the next case starts with a dirty table.

The value passed to `fillTable` goes from 40 to 30. That is probably the language, and 30 matches the English wording of the fault text, though I still need to confirm that reading of `fillTable`. The trace now names the program, `a` and the range, so a failure points at one engine and one case. The within-range checks compare against the case's `amin` and `amax` rather than hard-coded 600 and 800.

On the engine side, the V-belt and ribbed engines need the range check and the write-back of `a`. They also need to emit the fault and hand error.txt to the viewer. I still have to look at where the starting centre distance is chosen, and at whether `a` is equal to a range end counts as inside. The cases here avoid the ends, so the test does not pin that down.